The category tree's stored link fields and counters are public, so any code can write a tree's offsets or counts directly. That makes it easy to put a heap tree into an inconsistent state, and hard to know who is responsible for keeping links and counts correct. The wanted outcome is that ordinary code only reads tree structures, with writes confined to the tree's editing code and to image layout. Tests and image checks must still be able to inspect the raw stored offsets and counts.

Right now Pdb_Category, Pdb_CategoryNode and Pdb_CategoryTree keep their Pdb_RelPtr links as public members. The counters on the holder (entryCount, categoryCount, referenceCount) are public too. The image writer builds images by assigning .offset fields one at a time. This test reads holder->entryCount and root->parent.offset directly, and other tests call building operations such as ensurePath on the tree itself. Nothing stops a caller from corrupting a link or a count.

I am making the links and counters private. Edits go through a dedicated editor class that is a friend, and the image writer builds each record from plain offsets with a static fromLinks factory. For reads, I give each structure a storedLinks() accessor that returns a small struct of raw int32 offsets, and turn the counters into accessor methods. I considered keeping the fields public and relying on convention, but the point is to have the compiler enforce who writes. The writer currently uses offsetof(Pdb_CategoryNode, parent) to patch a child's parent link, and offsetof on a private member is awkward. So I'm exposing a named parentLinkOffset constant. The layout static_asserts move into a friend checks struct so they still pin the sizes and offsets.

In this test the intent stays the same. The root's stored parent is 0, a reference has zero category and firstChild, a real category has a zero referencePath, and the counts are 3, 2 and 1. Only the access path changes, to the counter methods and storedLinks(). The verifier must still accept the image, which shows that fromLinks lays out an image the verifier accepts.